The monitor daemon's run step reads the [monitor] module list and then stops. It never collects the description file for each listed item, and it never re-applies the previously recorded profile activation at startup. That means monitoring data and the active tuning are missing until someone acts by hand.

Today Monitor::Run logs an error and returns when the module list is empty. Otherwise it returns success without doing any work, and a comment defers both collection and profile re-activation to the profile library. I plan to loop over ModuleItems(list). Each item, such as "cpu_topo", splits into a class and a sub-item on a single underscore. Items with no underscore, more than one underscore, or empty text are logged and skipped. Each valid item calls models::MonitorGet with an xml path under kCheckerDir. A failure is logged, and the loop goes on to the next item.

After the loop, ActiveProfile reads sqlstore::GetProfileLogs and propagates its error. It re-applies the profile only when exactly one entry exists, and warns otherwise. It uses LoadFromProfile plus RollbackActive even when part of the merged profile fails to load. I'm exposing both helpers in the header so tests can pin the split rules and the zero/one/many history cases. The command entry point probably also needs the sysload sampler started early.